A vessel's flight status is stored as a bare int, where 0 means free flight and 1 means landed. Comparisons against 0 and 1 are spread across the state code, the scenario reader and writer, the API shims, the views, JSON output and tests. That is easy to misread and lets other values slip in. The status should be a named two-state value that only the API boundary turns back into 0 or 1. A helper that clamps to 0–1 is also defined twice and should live in one place.

Today VesselState::status and VesselView::status are ints, and code tests them with literals. In this file, ApplyHostLines sets status to 0 on the free branch, and WriteHostLines checks whether status is 1 to decide whether to write "STATUS Landed Earth" with POS and HEADING. The stepper, placement, view and JSON code use the same literals. Nothing stops a stray value such as 2, which every "== 1" test would quietly treat as free. I am replacing the int with a scoped enum FlightStatus holding Free and Landed. A scoped enum will not convert to int implicitly, so every remaining literal comparison becomes a compile error and I cannot miss one. The numbers 0 and 1 still matter at the VESSELSTATUS boundary and in GetFlightStatus, so those places map the enum to 1 or 0 explicitly.

This file also has a private Clamp01 in its anonymous namespace, while ApplyStatus writes the same clamp out inline. I am moving Clamp01 into the shared vessel header as an inline function and removing the local copy. Its behaviour stays the same, and NaN still passes through unchanged. The tests that compared status with 0 or 1 need to compare with the enum values. A scenario round trip should still write and read back "Landed Earth" for a landed pad.